Today a network serial port reads everything the server sends in one go, with no cap. A server that keeps sending, or one that floods during the Telnet opening, can make the received buffer grow without bound. The caller should be able to limit how much one read takes.

Right now NetworkSocket::Receive appends everything that has arrived to `received` and only stops when the system would block or the connection ends. Its caller has no way to say "I have room for only this much." The Win32 implementation shows the pattern: it loops on 4096-byte recv calls until WSAEWOULDBLOCK. If a peer never stops sending, that loop never yields and the string keeps growing. I am adding a maxBytes parameter to the interface. The doc comment should say that whatever is beyond the cap stays with the system for the next call, so no data is lost.

Reading everything and trimming afterwards would not help, because the memory is already spent by then. Each implementation therefore has to shrink its recv length to the remaining budget. It also has to return true when it stops because it hit the limit, not false, so that stopping is not mistaken for a closed connection. Every override and caller has to change with the interface. The network serial port can pass its remaining room below kReceiveLimit and count the bytes taken in, which lets it give up on a server that floods during the Telnet negotiation. Tests should check that a call never appends more than maxBytes, that maxBytes of 0 reads nothing, and that the leftover bytes arrive on the next call.